Two problems with the temperature calibration dialog ("Корректировка температур"). First, its headers "Т коэф.", "Коэффициент" and "R нуля" do not sit over the columns they name. The coefficient also always shows a dot ("4.6729"), while the corrections beside it use the system's decimal separator, so on a Russian system the same dialog mixes "0,00" and "4.6729". Second, if the operator opens the dialog for a silo in the second block and cancels, moving the mouse back over the board switches the detail and the chart to the first block's focused silo. Cancelling should leave the operator exactly where they were.

The dialog builds its header and its rows separately. The header is its own QGridLayout, with the three labels at columns 1, 3 and 4. Each sensor row is a separate fixed-height QWidget panel with its own QHBoxLayout, stacked in a QVBoxLayout. Nothing ties the header's column widths to the widths of the spin box, the coefficient label and the combo box inside each row panel, so the headers drift. The coefficient text comes straight from the "Coefficient" string in kTypes, a literal with a dot. The correction QDoubleSpinBox formats through the locale, which is why the two disagree under a Russian locale.

For the layout I'll put the headers and the rows in one QGridLayout. rows_ becomes a grid with zero vertical spacing. The headers go in row 0, centred horizontally. Each AddRow appends at rowCount() and gives that row kRowHeight as its minimum height. Naming the columns with a small enum keeps the header and row placement from disagreeing. The coefficient label gets centred alignment so its text sits under its header. I could have kept the per-row panels and forced fixed column widths on both layouts, but that is fragile against font and style changes, and a shared grid makes the alignment structural. The QHBoxLayout include goes, and the forward declaration in the header changes from QVBoxLayout to QGridLayout.

For the separator I'll drop the string literals from kTypes and format the coefficient through QLocale, probably from the type's Mult with four decimals. I need to check that this prints the same digits the literals carried: 4.6729 for the 50-ohm type and 4.4084 for the 53-ohm type. Patching the dot in the literals would just relocate the hard-coding.

The cancel problem lives in TBoardHost::BoardMouseEnter. When no frame's vtTree has focus, it falls back to siloBins_.front(). The dialog is opened from the detail's pop-up menu, so afterwards the focus is in the detail tree, not in any table. Moving the mouse onto the board then hands focus to frame 0's tree. That presumably fires its selection and moves the detail and the chart to silo 3. Restoring focus after the dialog would only cover this one path, since focus leaves the tables in other ways too. So the host should remember which frame last reported a selection. The per-frame OnSelectSilo wrapper can capture the frame and record it in a placeFrame_ member. BoardMouseEnter then prefers the focused frame, then placeFrame_, then frame 0. ClearBoard must reset placeFrame_ before deleting frames, or it would dangle after a rebuild. The comment on BoardMouseEnter needs rewording to match.

Edge cases: before any selection placeFrame_ is null, so behaviour stays as today. A frame that still has focus keeps precedence. A cancelled dialog must not touch Tk either.

The tests pin both fixes. Under a Russian default locale, which the test restores afterwards, each header's horizontal centre must be within 2 pixels of the centre of row 5's correction, coefficient and R0 widgets. Row 5 must read "4,4084" and row 4 "4,6729", with row 4's correction "0,00". For the board, I focus silo 3 in the first block and silo 12 in the second, with the second tree holding focus. Then I open the dialog from the detail, change a correction, cancel, and send Enter to BinPanel. The detail title, the chart title, both blocks' focused silos and the first sensor's Tk must all be unchanged.